When the wire support height is calculated, the user sees only the final figures (H, Hc and the rest) and cannot see how they were reached. The calculation should also record its inputs and intermediate working, so the result can be checked and audited.

Right now CmdRun_Click checks that the required boxes aren't blank and reads Hr, Bx1o, Hx and D from the form. It passes them as four loose floats to calcH_DanX and hands the Outcome to f.show, whose callback prints the fields into picture boxes. Nothing of the working survives apart from the final numbers. HDanX gains a Working member and the header declares a WireHeightInput struct, so calcH_DanX will take that struct. I build the struct once and pass it both to the calculation and to f.show, together with the name "calcH_DanX". That way show can label and record the inputs next to the working, and the values are read from the form only once.

I could have left four scalars in the signature. Bundling them keeps the call and the logged record from drifting apart. The f.show overload that takes a name and an input probably needs adding or checking. Other callers of calcH_DanX must move to the struct. A test should confirm that the results match the old signature for the same inputs and that the working is filled in.